The LZX decoding loop spends too long per symbol. Once the main code is decoded, it still needs a separate step to learn how many offset bits follow a match symbol. It also re-checks the bit count before each refill, and those branches are hard to predict. The Huffman table should be able to carry a small per-symbol value (below 32), supplied optionally when the table is built. That value should come back with every decoded code, from root and subtable entries alike. Tests should confirm that symbols and their values round-trip for any root width.

Today an entry in the table packs the symbol (or a subtable start) into bits 0-15, the bits to consume into bits 16-20, the subtable width into bits 21-25, and a link flag into bit 31. Decode is templated on the reader's BitOrder. It looks up the root, follows a link if there is one, skips `(entry >> 16) & 31` bits, and returns only `entry & 0xFFFF`. A caller that wants anything else about the symbol, such as the extra offset bits of an LZX match, has to derive it afterwards. That is another dependent step in a loop that already waits on the table load and the shift.

Bits 21-25 are only used by link entries, and a leaf has room to spare, so I will give every leaf a 5-bit tag supplied by the caller. While I am reshaping the entry, I will also put the code length in bits 0-4 and keep bits 5-7 zero. Then the reader's SkipCode can consume the raw entry without a mask or a shift. The next lookup depends on the shifted buffer, so the length is on the critical path and should cost nothing to extract. The tag goes in bits 8-12, the link flag in bit 15, and the symbol in bits 16-31, so SymbolOf is a single shift. A link reuses the tag field for its subtable width and the symbol field for its start. The existing static_assert that TABLE_SIZE fits in 0x10000 still covers that start.

The alternative would be a parallel per-symbol array that the LZX code indexes after decoding. That adds another load that depends on the symbol, which is the cost I am trying to remove. Keeping the old layout and tucking the tag into the high bits would work, but it leaves the length needing a mask and a shift.

On the API side, Build takes an optional `tags` pointer. When it is null every tag is zero, so existing callers are unaffected, and each tag is masked to 31 anyway. A LeafEntry helper builds leaves the same way for the root pass and for BuildSubtables, which now needs `tags` too. The empty-table case has to store EMPTY_SYMBOL shifted into the symbol field, or SymbolOf would return 0 and the skip would read garbage. PeekEntry returns the entry without consuming anything. DecodeEntry also skips, and Decode stays as the convenience wrapper. A Lookup that takes a raw window helps tables whose codes all fit the root; a static_assert on SUB_BITS == 0 keeps it from being used where a code might need a subtable. The reader itself is becoming a plain byte reader. The LZX codec swaps the bytes of each word up front, so the table drops its BitOrder template parameter and takes CBitReader directly.

Other code has to follow. The LZX hot loop switches to DecodeEntry and refills unconditionally before every symbol. It should read the extra-bits count from the main table's tags, and it needs to pass those tags when building the main table. The Quantum decoder and any other Decode callers probably only need the reader type change, but I still need to check them.

The tests should build with a nontrivial tag per symbol, such as `sym * 7 % 32`. They should check SymbolOf and TagOf on every decoded entry, including codes resolved through subtables, with narrow roots to push most codes there. Because the reader now expects bytes with each word's pair already exchanged, the round-trip test has to swap the writer's word bytes before decoding. The empty-table test should keep expecting EMPTY_SYMBOL.